VARIANTs in the COM layer are managed by hand. Callers VariantInit them, fill them and remember to VariantClear them on every path. A test file keeps its own private holder for byte arrays. When a return path is missed, an array leaks. When a copy is taken, it gets freed twice. I want the platform layer to offer a move-only owner of one VARIANT that frees it exactly once. It should also give callers and tests a plain way to build and read byte arrays with it.

The header today only offers free functions. MakeByteArrayVariant builds an array and ReadByteArrayVariant reads one back, and ownership is left to the caller. The callers show the cost of that. TestFuncStubb sets up and clears two variants around one call. GetMySubscribedGroups has to copy the raw VARIANT into the out-parameter by hand. The network test defines a ByteArray class that deletes its copy operations but still cannot be moved. Bstr already owns strings, so VARIANT needs the same kind of owner next to it.

I'll write the owner as a class that VariantInits its variant on construction and clears it in the destructor. The move constructor steals the value and re-inits the source. Move assignment swaps, so the value the target held before is cleared when the source is destroyed. Copy is not declared, so the move members leave it deleted. The span constructor leaves the variant VT_EMPTY when given no bytes, because callers with an optional list expect that. It also stays VT_EMPTY if MakeByteArrayVariant fails. Passing an out-parameter needs care, since the callee overwrites without freeing. So Receive() clears first and get() is for reading or filling in place. Detach() hands the value over and leaves VT_EMPTY. bytes() returns nothing for any type other than a byte array. This needs <utility> for std::swap.

CNote and the network test then switch to the class, and the test's ByteArray goes away. The test should assert that the class cannot be copied. It should check that a moved-from owner is VT_EMPTY and that the bytes survive both kinds of move. Receive() must free the old array, Detach() must leave the owner empty, and an empty span must give VT_EMPTY. Finally, a BSTR variant should read as no bytes and still be cleared. A sanitizer build will catch any double free or leak.